The stage journal test for failure handling tries to cover two things at once. It checks that a failed write leaves the previous journal on disk and says so, and it checks that a failed close says so. The failed-write half repeats what the atomic write's own tests and the session tests already cover. It also needs a shared helper just for this one test. The test should narrow to the close failure, which only the journal can show, and keep the disk checks for the other journal that follow.

Right now the test journals fullSnapshot(). It then builds a second StageJournal whose atomic write fails at the rename step and writes bareSnapshot("new line"). It checks that the write is not ok, that open() still returns the earlier snapshot, and that the folder holds only open-stage.json. Last, it closes through a journal whose folder sync fails. Both failing journals get their options from failingAt, a small helper in the anonymous namespace that injects an error at one AtomicWriteStep. The failed-write half proves only that the journal passes its options through and reports the error. The atomic write has its own per-step failure test, and what a failed write means for a stage, namely that the stage does not open, belongs to the session tests. So this is duplicate coverage here.

I'll drop the write half and rename the test AFailedCloseSaysSo. The comment will now send failed writes to the session tests. Once failingAt serves only one caller, I'd rather build the options inline with a designated initializer that returns EIO at syncFolder, so the test reads on its own. Then I delete the helper. The setup write no longer needs to keep its snapshot around, so it can pass fullSnapshot() directly.

The test should pin down that close() is not ok when the folder sync fails, even though the file itself goes. The existing comment says exactly that. The TempDir other section after it stays as it is. I should check that nothing else in the file still calls failingAt before removing it.